When a toolbar or menu drag (detaching) loses the mouse to another window, the drag ends, and that part is correct. The problem is the mouse message that ends it. The drag's hook swallows that message, so any mouse hook installed before the drag never sees it. Those earlier hooks see every other message the drag doesn't take, so this one gap is inconsistent and can leave them with a stale picture of where the pointer is. The message that ends a lost drag should still reach earlier hooks, and the drag should still end.

Right now TdxBarDetaching::MouseHook checks whether GetCapture() still matches FCaptureWnd. If it doesn't, it calls End(false) and returns 0 without ever calling CallNextHookEx. Any message that isn't HC_ACTION, or that arrives after FEnded is set, is passed along the chain. The one message that shows someone else has the capture is the one that gets dropped. That message isn't really the drag's, because the drag is only noticing that it has already lost. So it should travel the chain like any other message the drag leaves alone.

My plan is to call CallNextHookEx first and only end the drag afterwards, returning whatever the chain returned. Ending first and forwarding afterwards might look simpler, but End probably unhooks and may destroy the detaching object, which would leave FMouseHook unusable or dangling. Forwarding first has its own risk: an earlier hook may react by ending the drag itself, and that could free this object while we are still inside its member function. To cover that, I copy the FAlive shared_ptr into a local before forwarding. After the call I check *Alive and !FEnded before calling End(false), so End isn't called on a dead object or run twice. I should also confirm that FAlive is cleared when the object is destroyed.

The test sets up a WH_MOUSE hook before the drag starts. It opens Tools, presses on the strip and moves far enough that dxBarDetaching() is non-null. Then it gives the capture to a separate panel, clears the record and makes one more move. The test should check two things: dxBarDetaching() is null afterwards, and the earlier hook saw exactly one WM_MOUSEMOVE. It then releases the capture and the button and removes the hook, so nothing leaks into the other tests.